When a host is neither UTF-8 nor wide-API, the driver picks its text encoding from the user's preferred language and guesses a Mac encoding. French gives MacRoman and Japanese gives Mac Japanese. That does not match the bytes the host actually uses. The host encoding should instead follow the codeset named by the locale variables, so a French or Japanese UTF-8 host is treated as UTF-8. Tests should fix the locale rather than the language.

Today this DescribeColW test sets the preferred-languages override to "en" so that LANG or LANGUAGE on the host cannot change the result. It clears the override in a local Restore destructor. The language-encoding case expects "ü" to come back as U+009F, its MacRoman byte read as Latin-1. Once the host encoding comes from the locale codeset, the language override no longer affects anything. What the test needs to pin down is the locale. So I drop the override and the Restore struct and set LC_ALL to ja_JP.SJIS for the test's scope with ScopedEnv from tests/support, as the other wide-text tests do.

With a Shift JIS host the column name "colümn" has no "ü". The language-encoding host case should therefore expect "col?mn": the name as the host's Shift JIS holds it, read back. The UTF-8 host and wide host cases stay "colümn", because they do not go through the host codeset. I also have to check that LC_ALL takes precedence over LC_CTYPE and LANG, as the encoding tests expect. The restore after the test also matters, so that the Japanese locale does not leak into other tests.